A train station of type 7 or 9 placed over rail that already runs through its track column should keep that rail. Cash should not change, and the field should become part of the station. A vertical station built onto an existing line must leave that line usable and must neither charge nor refund anything for the track.

The placement test already covers type 8, whose track runs along row 50. After placing it over monorail, x 40 to 43 end up with way type 0. So a station keeps only straight track of one type. For the vertical types the track column sits at a different offset from the placement x: x + 1 for type 7 and x itself for type 9. If placement gets that column wrong for either type, the rail there is probably cleared, and a demolition refund or a track cost shows up in the cash. I still need to check how placement computes the kept column for each type and fix whichever branch is off.

The test pins this down. For each of the two types it drags a vertical rail through y 57 to 66 in the track column, records the cash, and places the station at y 60. It then checks three things together at (trackX, 62): the cash difference is zero, the way type is still kWayRail, and the building type reads 4. Grouping them in one tuple, streamed with the type, makes any failing case name itself. The existing GraphMatchesMap check at the end also confirms that the rail network's graph agrees with the map after these placements.